When the user picks a picture file that is refused because of its format byte, the loader keeps nothing. Its comment has already been read, though, so the menu should still offer that comment instead of the built-in picture. A file that ends right after its comment should still keep nothing.

Today LoadChosenPicture calls vld_decode and, on any result other than VLD_OK, frees the data and returns 0. The comment is only kept through picture->comment after a full success. A file refused at its format byte therefore looks the same as an unreadable one, even though its comment sits intact at the start. I switch to vld_decode_ex with a zeroed vld_details whose size is set to sizeof, so the decoder reports how far it got. On VLD_ERROR_BAD_FORMAT I keep the comment straight from the file bytes at offset 4, for details.comment_size bytes. This has to happen before std::free(data).

The edge case is a file that stops right after the comment. Its refusal comes with no format byte, so I also require details.format_byte >= 0, not just a non-negative comment_size. The success path stays as it is. Tests should cover three cases: a wrong format byte keeps the comment, a file truncated after the comment keeps nothing, and a good file still keeps its comment once.